Frames saved by the capture loop carry no record of when they were taken or by which camera. The JPEG has no EXIF date or camera make and model. The file's modification time is just when the write finished, not when the frame was grabbed. Photo tools and anyone sorting the frames later cannot tell the real capture time, and a copy of the newest frame does not keep it either. Each saved frame, in the continuous run and in a single-frame launch, should carry its grab time and the camera's make and model.

Today `CaptureRun::Loop` grabs a frame, retrieves it, and, if the frame is non-empty, within the time account and the disk is open, calls `SaveNextFrame(frame, delay)`. That picks a number and may draw the timestamp overlay. It then hands the frame and the number to `SaveFrameAtFirstFree`, which encodes a plain JPEG and writes it atomically. Nothing about the moment of capture or the camera reaches the file. The only time the frame has is the mtime the write happens to get, and that comes after encoding and a possible disk flush.

I want the time taken right after `Grab()` succeeds, not inside `SaveNextFrame`. The retrieve and the save add latency, and the stamp should mean "grabbed at". So `Loop` reads `clock.WallMs()` after the lost-frame check and passes it down. The overlay still uses `LocalTimeText` of the config clock as before. `SaveNextFrame` builds a `FrameStamp` from `LocalCaptureTime(grabbedAtMs)` plus the camera's `Identity()` make and model. `SaveFrameAtFirstFree` then takes that stamp, adds EXIF to the encoded bytes once (a failure there counts as `Failed`), and writes with the capture time as the modification time. Across retries the bytes and time stay the same. `TakeOneFrame` needs the same treatment so single-frame launches match. `PublishLatestFrame` should copy the source frame's mtime onto latest.jpg so the copy behaves like a link.

Tests should pin the grab time in a fake clock. They should check that the EXIF capture time equals the local time of that grab, that the file mtime equals it to the millisecond, and that latest.jpg stays byte-identical to its frame. The make and model strings should be present in the bytes. An exiftool read of the date, offset, subseconds, make and model would confirm that the tags are readable by ordinary tools.